An upload is reported as successful whenever avrdude exits with status 0. That includes cases where avrdude only printed a list or its configuration, for example when the programmer field holds "?" or "arduino/s". It also includes cases where avrdude read a .hex file that changed on disk after the build. We want "uploaded" to mean the flash was written and verified, with the program exactly as it was built. Callers should also be able to see the exact avrdude command as it starts.

Today `ClassifyAvrdude` returns Uploaded as soon as `exitStatus` is 0 and looks at the log only on failure. `Upload` passes `o.programmer` straight into avrdude's `-c`. avrdude treats "?" or an "ID/s" form as a request for information, prints it, and exits cleanly, so we claim an upload that never happened. I'll make success depend on the "bytes of flash verified" line, which avrdude 6 and 7 both write. An exit status of 0 without that line becomes Failed, with a detail explaining why. I'll also add `IsProgrammerId`, which accepts only letters, digits, '_', '-' and '.', and rejects an empty id or one that starts with '-'. `Upload` uses it to refuse bad ids up front instead of letting avrdude answer with a list. The header comments need to say all this.

The file the build wrote can be changed or replaced before avrdude reads it. So `UploadOptions` gets `hexImage`. When it is set, `Upload` writes that text into a private folder under the original file name, because users read that name in the command, and then points `-U` at the copy. A name containing ':' would break `-U`'s field separator, so it falls back to "program.hex". A `starting` callback reports the command. Tests should run real avrdude with "?", "*/s" and "arduino/s" and check the result is never Uploaded. They should also cover a log that only says "avrdude done" and a range of valid and invalid ids.